Re-encoding video with a filter chain such as "vfilters=hflip" (alone or with "padtop=8") builds the chain but then stops with "Video encoding is not available in this build". The run should complete through the filters and encode the video, so users can transcode filtered video.

Today the first two cases in AFilterChainIsBuiltForAReEncodedVideo expect the filter chain to be built and the run to stop at "Video encoding is not available in this build". That means the video encoding step is the missing piece. Filter parsing and padding checks already work. The rows where padding would shrink the picture, scale plus pad, or an unknown filter keep their existing errors. I need to make the encode path actually take frames from the filter graph output and feed them to the encoder. I should not just delete the early stop, because that would leave the output empty.

The test should expect an empty message for the plain hflip case and for hflip with padtop=8, meaning success with no error. The other rows still pin padMessage and "Error opening filters!", so the error paths keep their behaviour. The output frame size probably has to come from the filter graph's output, including padding, and not from the decoder. I still need to check how that size gets passed to the encoder setup.